If the settings file has been damaged by hand, saving settings on close always reports "Asetuksia ei voitu tallentaa." This happens even when a correct file has just been written over the damage. Only a real failure to store the values should bring up that warning.

Right now Asetukset::synkronoi calls sync() on the QSettings and treats any status other than NoError as failure. A file with an unclosed section, a stray quote or an unknown variant gives a FormatError when it is read. The QSettings object appears to keep reporting that status after sync() has written a clean file over it. So the save looks failed and the user is warned without cause. I can't clear that status on the existing object. Ignoring FormatError outright would hide real write failures.

My plan is to leave every other error as a failure. On FormatError only, I open a fresh QSettings on the same fileName() and format(). That read must come back with NoError, and each key from allKeys() must have the same value as in the live store. The test writes a damaged file, changes Euromerkki and PeliNopeus, and saves. It then checks that no dialog is shown and that reopening the file gives "e" and "3".